The nutrient report has two four-column N, P and K tables: the "Average Percent Purchased" table and the "Excreted - Farm Produced" table. Each one opens with its own hand-written copy of the same setup: start the table, put a grid border on it, set the row and column counts, leave the corner cell empty, and write the three nutrient headings. The copies can drift apart. If the grid styling or the heading layout changes, one table may get the change and the other may not. Both tables should be set up in one shared way, and their output should stay exactly as it is now.

Right now WriteNutrients and WriteFarmProduced both go through the same setup steps in the same order. They call doc.startTable(), set TableBorder::Grid, set the rows (7 in one, 3 in the other), set 4 columns, and clear cell (1,1). Then they write Nitrogen, Phosphorus and Potassium into columns 2 to 4. The farm-produced table adds tonsLabel to each heading. The grid already has a shared tail, EndNutrientGrid, which sets the alignment over the whole grid. The comment above that function describes the grid as a heading row plus one row per label, but nothing shared builds that heading row. That missing piece is why the setup got copied.

I'll add a StartNutrientGrid to pair with EndNutrientGrid. It takes the document, the row count and the three heading strings as a std::array<std::string, 3>. The row count has to be a parameter because the two tables differ there. The headings have to be a parameter too, because only one table has unit suffixes. I considered having the helper take a unit suffix and build the headings itself. That ties it to one naming pattern, and the first table would have to pass an empty suffix. With plain strings, each caller keeps its exact text and the helper stays neutral. Using a fixed-size array means a caller can't pass more than three headings. The column count stays fixed at 4 inside the helper, and that matches EndNutrientGrid, which aligns columns 1 through 4.

The order matters. FitSamples has to run before the table starts, so each caller still calls it first and only then the new helper. The loop writes headings[n] into column n+2, which gives the same columns 2, 3 and 4 as before. The row count passed in is the total and includes the heading row, the same number each function passes to setRows now. I'll rewrite the comment so it describes both halves of the grid: an empty corner, the three headings, then the label rows.

Nothing visible should change, so the useful tests are text dumps of both nutrient tables. Each dump should pin down the border, the 4-column layout, the empty corner, the exact heading strings including the tons label, and the row count. The feed requirements report has that kind of dump test. If the nutrient page doesn't have one yet, it probably needs one so this refactor is checked against the old layout.